The finance code refuses bad input with its own refusal exception. Scholarship field checks use yet another refusal type that carries a field name. Screens that call finance functions have to catch the finance refusal and rethrow it as the refusal the UI understands, as the tuition report declaration does today. Any screen that forgets gets an unhandled exception instead of a message. I want finance to raise the same kind of refusal as the rest of the application, with the same texts, so that screens need no translation layer. The accounting-period functions (calculate, save, undo) must follow suit.

In this file, calculatePeriod refuses when the end date is not after the start date ("A data final deve ser maior que a data inicial"). The end date defaults to kFirstStart when fim is invalid. savePeriod refuses with "Os valores foram alterados. Calcule novamente." when the stored start no longer matches ini or the recomputed Figures differ from what was shown. undoPeriod refuses unless seq is the last sequence and that sequence is not 0. All of these throw FinanceRefusal. Every UI caller therefore has to catch that type and convert it to ui::Refusal. The tuition report's readRows lambda does exactly that with a try/catch. The scholarship field check returns a separate ScholarshipFieldRefusal carrying text plus a field name.

Adding more wrappers at each call site would spread the problem. Instead I am throwing one shared Refusal everywhere. It has to carry a text and, for field checks, a field name such as "BOL_RGA", so it replaces ScholarshipFieldRefusal as well. The messages stay byte-for-byte identical, and so do the conditions that trigger them. The write bracket in savePeriod and undoPeriod is unchanged, so a refusal still leaves nothing written.

The same rename has to reach payTuition, undoPayments, checkOpen, the scholarship list, and the tuition report rows and document. It also reaches the header comments that name the exception, the refusalOf test helper, and the interest test that compares client and database refusal texts. Once that is done, the try/catch in the tuition report declaration becomes dead and goes away. I should grep for any other remaining catch of FinanceRefusal. Tests should pin that each refusal in this file, including the end-not-after-start case and the stale-figures case on save, surfaces as Refusal with the exact text. They should also check that the interest out-of-range texts still match the database's.